The fire tests are unreliable. The assertions on the "push" force payloads in ABulletHitsTheEnemyAhead can read memory that has already been freed. Separately, a trigger from an earlier test that fires late can write into the recorder of whatever test runs next, or into one that no longer exists. These tests should pass or fail on their own behaviour only. Each test's recorded events should stay its own, and its payload checks should read valid data.

In ABulletHitsTheEnemyAhead I bind `along` and `recoil` as const references from `std::any_cast<const ForceVector&>` applied to `rec_.Of(...)[0].payload`. `Of` returns its vector by value, so that vector is a temporary that dies at the end of the statement. The reference then dangles, and the later checks on X, Y and Force read freed storage. Lifetime extension does not help, because any_cast returns a reference, not the temporary itself. Copying the ForceVector out with a by-value any_cast fixes this. The Force member is probably a pointer-like handle, so `Force->load()` should still reach the shared value, though I'll confirm that. The fixture's `force` helper uses the same reference pattern, and its EXPECT compares a value with itself, which checks nothing. It looks unused, so I'll drop it rather than repair it.

The second problem is in Recorder. `Listen` builds handlers that capture `this`. A handler that runs after its test's fixture is gone writes through a dead pointer, or into the next fixture's record if that object sits at the same address. Unbinding every handler at teardown would depend on the bus supporting reliable removal, which I haven't checked. Instead I'll keep the mutex and the received list in shared state behind a shared_ptr that each handler copies. A late event then lands in its own test's record, which stays alive as long as the handler does. `Of` and `WaitFor` must read through that state. `Count` looks unused and can go, but I still need to look for callers. The tests should pin the unit X and Y directions and the equal push force on the enemy and the owner.